The arm session holds the arm's state and lock, but the two threads that act on the arm by themselves, the edit walk thread and the manual-teaching window's timer, belong to the hardware station source. The session's state is therefore driven from outside, and the source stays crowded with arm concerns. The session should own these threads: start them, stop them, and join or release them at the end of its life. The source should keep only opening, the snapshot and the arm check.

Today RealStationSource runs manual_timer_main. That timer names itself "station-manual", waits on the owner record's wait_for_expired_window, and closes the window through enforce_manual_window_limit on a fresh hold. It remembers a failed deadline so a lock that keeps failing does not hammer the arm. The timer reads the clock and owner through arm_, so it depends on ArmSession's accessors. Those threads belong with the session. It already holds owner_ and clock_, so the timer can use them directly, and the pthread naming moves along with it. The plan and reload pieces are being split out to a plan store, and the timer follows the same pattern.

I'm giving ArmSession a destructor, start_walk_thread, start_manual_timer, stop_manual_timer and join_walk_thread. The walk thread comes from station_walk_thread_entry. If it fails with std::system_error, I swallow it and the session runs without edit walks, so it is held in an optional. start_manual_timer lets the error propagate, because a window without its timer breaks the limit promise. Both stop_manual_timer and join_walk_thread check get_id against the current thread so they cannot self-join. join_walk_thread requires that the stop flag is already raised. The destructor raises the stop flag and joins the timer. It detaches the walk thread rather than waiting, since that thread ends on the flag by itself.

The source's open path and shutdown path still need a look so they call these in the right order. Tests should check four things. Destroying a session with an open window returns promptly. An expired window is closed without any arm command. A failed lock is not retried until something changes. A walk thread that fails to start leaves the session usable.